The update steps from roughly version 72 onward borrow their report-catalogue helpers, the one that builds a report column row and the one that registers a plain list report, from the version-0064 foundation texts. Later steps should not depend on an old version's module for shared catalogue rows. The helpers' names also do not say which exact SQL form they emit, and that form matters because the stored statements must match what earlier releases wrote. The wanted outcome is that these steps use shared, clearly named catalogue helpers. Every statement they execute must stay byte-for-byte the same.

Right now `Update_72_To_73`, `Update_73_To_74`, `Update_74_To_75` and `Update_75_To_76` each call `ctx.Execute(ReportColumn("..."))`, pulling `ReportColumn` in with `using v0064::ReportColumn`. `Update_74_To_75` also calls `v0064::PlainListReport(323, "住院检查表单列表", "2005-1-14 22:13:00")` to register report 323 before adding its eleven columns. The argument strings are comma-separated value lists such as `"200,'会员售价','会员售价',200,0,1000,'L',0,'J',-1,'C'"`, and the helper wraps them into a full insert. The `T单据格式` inserts are written out as literal SQL and do not go through a helper.

The problem is where the helpers live and what they are called. Steps well past 64 reach into `steps/foundation/v0064_texts.h` for generic catalogue-row builders, so a shared concept is tied to one version's text module. The name `ReportColumn` also hides the detail that matters most here: the exact spacing of the emitted statement. Other steps probably need a variant with different spacing. A name that states the form, such as a "values, no space" variant, lets each call site say which shape it reproduces.

I am moving these builders into a shared `rows` namespace in `steps/catalogue_rows.h` and having the step files import `rows::ReportColumnValuesNoSpace` and call `rows::PlainListReport`. I chose this over adding more functions to `v0064` or aliasing the old names, because either would keep later steps coupled to the 0064 module. I also keep the value-list-string interface unchanged rather than switching to typed arguments. The literals then stay identical, and the risk of changing what reaches the database drops to almost nothing. The new helper must produce exactly the text the old `ReportColumn` produced. I still need to compare the two implementations character by character, including the space or lack of one around `VALUES`.

Some edge cases pass straight through the string and must not be normalised. Report 326 has the field name `'拼音简码 '` with a deliberate trailing blank. Some widths are decimals, such as 887.04 and 1036.8. Report 324 has negative positions, -200 and -180. Several columns share a position number. The strings contain Chinese text, so the helper must copy bytes without trimming or re-encoding. `PlainListReport` has to keep the report id, title and timestamp string exactly as given, for example "2005-1-14 22:13:00".

Other files need the same change: the steps around 76–78 (report 324), 81–83 (reports 325 and 326), and the file that adds report 327 and the summary-subject columns for reports 28 and 219. In some of them the `v0064_texts.h` include can go entirely. In this file and the 76–77 file I keep it for now, because something else there may still use it; I need to check before dropping it. I should also search for any other `v0064::ReportColumn` callers and decide whether `v0064` keeps its own copy or forwards to `rows`.

A test should capture the exact SQL each migrated step sends through `StepContext` and compare it with what the old helpers produced for the same inputs. It should cover one plain column, the trailing-blank field name, a decimal width, a negative position and one `PlainListReport` call. The comparison has to be on the full string, so a single changed space fails it.